Running a prepared statement row after row is slower than it should be on text. Each text value is converted to UTF-8 and handed to SQLite in a way that allocates and copies per value, on every run, which adds up on bulk inserts. I want repeated runs to reuse memory for text parameters. What ends up in the database must not change at all. Empty text must stay empty and not become null. Long and short values in any order must store correctly, and so must emoji. Malformed UTF-16 must be stored exactly as a plain Exec stores it.

Today `runSingle` binds every parameter of a kept statement through `qvdb::BindValue`, the same path one-off `Exec` uses. For text, that path probably builds a fresh UTF-8 byte array and has SQLite take its own copy, so a statement run thousands of times pays an allocation and a copy per value per row. The statement already outlives its runs, so it can own the bytes. I give `TStatementState` one `QByteArray` per parameter, pass that vector into `runSingle`, and bind with `SQLITE_STATIC`. The contract is that each buffer stays untouched until the statement runs again. For each buffer I resize to three bytes per UTF-16 unit and encode with a stateless `QStringEncoder` straight into it. I bind only the length the encoder reports, so a short value after a long one does not pick up stale bytes.

I am not rewriting `BindValue` itself. One-off `Exec` has no place to keep a buffer alive, and any other caller should keep its current behaviour. Instead, the new helper hands back to `BindValue` for anything that is not a `QString`, for empty text, and for text that fails `isValidUtf16`. Empty text matters because a null or zero-length data pointer could bind as NULL rather than ''. Invalid UTF-16 matters because the encoder might substitute characters differently from `toUtf8`, and the stored bytes must match what `Exec` stores.

The test should pin all of this down. It covers a 300-character value followed by shorter ones, an empty string checked to be non-null, an emoji needing a surrogate pair, and a lone high surrogate. Text is compared via `toString()`, and the loop reports the index on failure. The broken value cannot be compared to the source string. Instead I also insert it once through `Exec` and expect the first column of the two stored rows to be equal.